The thread dump the library captures from the JVM's own print leaves out every virtual thread that is not mounted on a carrier, such as a parked one. Anyone reading a dump from a program that uses many virtual threads therefore misses most of them. The dump should also list those unmounted virtual threads, in the same shape as the print. It should still never leave a Java exception pending. Where the JVM lacks what is needed, or a call fails, the print should come back whole as before.

The JNI helper header has GetStaticMethod, checked object-returning calls (CallObjectMethod, CallStaticObjectMethod) and a constructor helper. Each one returns null when the class, target or method is null, and clears any exception through Checked. To walk the JVM's thread containers, the capture has to read instance fields (a carrier, a blocker), call methods that answer a long (a thread id) and call static methods that answer an int (probably an identity hash for the park blocker). None of these exists yet.

Adding a GetField that mirrors GetStaticMethod is simple: it returns null for a null class, otherwise runs GetFieldID through Checked. Primitive results are harder. Null cannot signal failure, and any sentinel (0, -1) could be a real id or hash. So CallLongMethod and CallStaticIntMethod return a bool and write the value through a pointer only on success. On failure the output stays as it was, so a caller can preset a default. They guard null target or method first, then call JNI, and if ClearException reports a pending exception they return false. That way nothing is left pending, which the dump's contract requires.

The test fake needs GetFieldID, CallLongMethodV and CallStaticIntMethodV in its table. That appears to be happening. Tests should pin these behaviours down:
- A throwing long or int call returns false, leaves the output untouched and leaves no exception pending.
- Null arguments return false without calling into the JVM.
- A missing field name yields null, so the walk gives up and the print stays whole.